The warehouse, supplier and guide lists that document windows offer in their combo boxes are built by hand in several places, each with its own copy of the same queries. The goods-in helpers and the purchase-return window both do this. The lists should come from one shared place, so that the windows cannot drift apart on who sees which warehouses or how the lists are ordered.

Today the stockinui helpers in the goods-in support code run their own queries through a private column helper. TFcaigou_tuihuo::FormShow writes the same three queries again inline. Each one does a "select *" from 库房名称, 供货商 or 导购员, ordered by id. For anyone other than admin, the warehouse query filters on 所属分店 using the session's branch. These lists are master data, so I'll put them next to ColoursOfGroup and SizesOfRule as WarehousesForOperator, SupplierNames and GuideNames. The user and branch become parameters instead of being read from session(), which keeps this code free of any Session dependency. The queries will select only the named column, and the "where 1=1" goes away.

The old column helper took a map of bind parameters. I'll drop that and keep a local helper that only drains an executed Query, because only the warehouse query binds anything. The callers then collapse to addItems or one-line wrappers, and the duplicated button/named helpers can move to controls at the same time. A test should pin that admin sees every warehouse while another user sees only their branch's, with every list in id order.